Wide-pen outlines are kept for every figure the first time it is drawn, so figures drawn only once fill the outline stores and push out the outlines of figures that repeat. Only figures asked for again should be kept, and the drawn pixels must not change.

Today rasterFigure asks cachedDeviceOutline for kept device spans. When none come back, it calls cachedStrokeOutline for the logical outline, which builds the whole point key and searches the store a second time. keptOutline makes and stores an outline on its first request, and the device spans are stored on their first request for a given transform. One-off figures therefore take entries and spans they never use again. I want both stores to take an entry only when seenBefore says the key came up earlier. That way repeated symbols are kept from their second request and found from the third.

Because a lookup can now come back with nothing, I am merging the two calls into one wideOutline call. It returns the device spans when they are kept and the logical outline in every case. When the outline is not kept, that outline is a thread_local fresh stroke that is valid only until the next call. That is fine here, since rasterFigure reads it straight away. Tests should draw the same figure three times and check that each drawing matches one made with the cache off.